The gain, high-pass, compressor and look-ahead filter tests state their claims as long runs of separate expectations. Many of them also repeat the magic literal 2147483647 where the 32-bit integer limits are meant. The sibling test files for rate conversion, sequences and source-to-sink pumping are being tightened in the same way. This file should match them. Related checks should be grouped so each test makes fewer, denser assertions, and the limits should be named instead of spelled out as digits. The tests must cover exactly the same behaviour, and a failure must still report enough to show what went wrong.

Right now each property in these tests gets its own EXPECT_EQ, EXPECT_NEAR, EXPECT_LE, EXPECT_LT or EXPECT_GT, often with a streamed note. GainProduct's saturation is two separate checks written with 2147483647 and -2147483647 - 1. The LSRCGain table has three checks on Amplitude(20), Amplitude(43) and Power(10). The high-pass test has four checks on the peaks and the first output. The compressor curve has two, and the look-ahead seek check has two. None of this is wrong, but it is wordy, and the bare literal hides that these values are INT32_MAX and INT32_MIN. I want the file to read like its siblings, which are folding their checks into compound EXPECT_TRUEs with one streamed diagnostic.

For the saturation checks I will join the two GainProduct cases into one EXPECT_TRUE that uses INT32_MAX and INT32_MIN. I will do the same for the compressor's 77872938 curve entry and its capped BuildCurve(-128, 0.5)[0]. The old streamed notes ("10^(2/3) in Q24", "capped", "capped, not wrapped") become plain comments, so the meaning stays with the code.

For the three gain-table values I don't want a bare boolean. If one is off I want to see which one. So I will compare a std::vector of the three results against a std::vector of the expected values with EXPECT_EQ. gtest prints both vectors on a mismatch. This relies on class template argument deduction, so every element of each braced list must have the same type. Amplitude and Power probably return int32_t, and 10 * kUnityGain and INT32_MAX need to deduce to that same type. I need to check how kUnityGain is declared before relying on it, or the vector will not compile.

The high-pass test needs the most care. The old EXPECT_NEAR(peaks[1], 200000, 200000 * 0.12) allows a difference of up to 24000 inclusive. I am writing it as std::abs(peaks[1] - 200000) < 24000, which is strict, so it is a hair tighter at the exact boundary. That is harmless, but it should be a deliberate choice. The bound on peaks[2] stays equivalent: 200000 / 8 is 25000 in integer arithmetic. I will stream peaks[0] and peaks[1] so a failure still shows the residue and the passband level. peaks[2] is not printed, which is a small loss I accept. The first-sample step check stays a separate EXPECT_GT, because it concerns out[0] rather than the peaks. The two explanatory notes become one comment above them.

In the look-ahead filter loop I will fold the equality of the two 1600-frame reads and the position check of 4100 into one EXPECT_TRUE. Previously EXPECT_EQ on the vectors printed the differing contents. Now a failure only says the condition was false. Since this runs once per filter inside a loop, I will keep that in mind if it ever fails. The neighbouring failed-source check is already written this way.

Nothing outside this file has to change for these edits, apart from confirming that INT32_MAX and INT32_MIN are available through the existing includes. The tests should still pin down exactly what they did before. They check exact unity behaviour and saturation at both ends of GainProduct, and capped rather than wrapped gains. They check a high-pass that leaves at most 256 of DC residue, passes 1 kHz near 200000, cuts the low tone below 25000 and lets the initial step through. They check the compressor's Q24 curve value and cap. They check look-ahead filters that seek as if new and land at position 4100.